Several request handlers repeat the same parse-the-JSON, build-a-message, send-and-wait boilerplate word for word. Collapse that repetition so each handler states only what differs: the message fields, codes, reply form, and whether bad JSON gets an error or no answer.

Today, handlers such as transcode_start, transcode_state, p2p_addr_check, p2p_dev_addr_check, playback_next_page, esata_mode_set and array_rebuild each call json_parse on the request text. They return early when it fails, build a fixed-layout struct from the JSON, call core_ask with that struct's address and size, and return 0. The one real difference in the failure path is that some handlers answer with cgi_reply_error(kind) and others return 0 silently. I want to keep that split exactly as it is, not unify it.

I'll add a header template taking the formatter as a non-type parameter and a build callable returning the message by value. That lets sizeof come from the returned type, instead of a raw pointer-plus-size interface that invites mismatches. An enum is clearer than a bool for the bad-JSON choice. Tests should pin down that an unparsable request still gets an error in the right form, or no answer, per handler, and that message bytes are unchanged.